HTML analysis spends too much time per block: looking up each entity's table row goes through a general hash map, and attribute lookup in tag text is costlier than it needs to be. It should run noticeably faster while decoding entities and reading attributes exactly as it does today, since whole pages pass through it.

Today `EntityTable` keeps an `std::unordered_map<std::string_view, int>` from entity text to row. Every "&" the decoder meets with a ";" within eight characters of it costs a string hash and a map probe, even though no entity is longer than eight characters (`kLongestEntity` is 8). I plan to pack an entity's bytes into one `uint64_t` and look it up in a fixed 128-slot open-addressing array. Each slot holds the key, the length and the row, and row 0 marks an empty slot. Storing the length matters because zero padding in the packed key could otherwise make a shorter string look like a longer one. `FindRow` must return 0 without packing for anything longer than eight bytes. Probing only stops on an empty slot, so `RowCount` has to stay well under 128. A static check for that is worth adding. The `<unordered_map>` include goes and `<cstdint>` comes in.

I am also declaring a helper that finds where an ASCII name, compared without case, stands just before an "=" in text. `GetAttribute` can probably use it instead of building lowered copies of the tag, but I still need to check its callers. Tests should show that every row is found by its exact entity, that case matters, and that strings of nine bytes or more, near misses, and a bare "&;" are not found.